The settings window's users tab is offered to anyone running in administrator mode, whatever type the logged-in user has. The user actions also trust that check alone. A user can delete their own login. The last administrator can be deleted or changed to another type, which can leave nobody able to manage users. Message boxes render user names as rich text, so a name containing markup is not shown as typed. Also, "Mégsem" on the defaults tab clears a cost-centre choice when the stored default names no existing cost centre; it should keep that choice instead.

Today the users tab in TfrmBeallit depends only on AdminMode. The existing test pins that down: with AdminMode false the tab is neither visible nor enabled, and calling btn_UserMentClick directly adds no row to TUSERS. Nothing looks at CurrentUserType. The fixture sets only CurrentUser to "tellam" and AdminMode to true, and tellam's row is stored with type "Administrator". So a "Raktáros" or "Lekérdező" user in admin mode gets full user management today.

The rule I want is AdminMode and an administrator type together. The type list contains both "Administrator", as stored for tellam, and "Administrátor", as offered in cbo_Tipus, so I have to accept both spellings. The tab should be hidden and disabled for everyone else, while TabSheetCompany stays visible. Hiding the tab is not enough, because the slots can still be reached, and the current test already calls btn_UserMentClick directly. The save and delete handlers need to check the same right themselves and do nothing without it. I'll turn the single test into a table of cases covering both spellings, the two non-admin types, and admin type without admin mode. Each case calls btn_UserMentClick and counts the "betoro" row. Because the fixture now needs a type, I'll set CurrentUserType to "Administrator" in SetUp.

Next come the two users who must never disappear. Deleting the logged-in user should skip the confirmation and show one message, caption "Figyelem", text "A bejelentkezett felhasználó ("tellam") nem törölhető!". Changing the type of the last administrator away from admin should be refused with its own message, and so should deleting that administrator. "Last" has to be worked out from the database at the moment of the action, not from what the window loaded. The test shows why. Anna is promoted, tellam is then demoted to "Raktáros", and now anna is the only administrator. Deleting her must be refused even though the logged-in user is no longer one. At the end the test puts tellam's type back so later tests still have an administrator.

For message text, the recording dialog service cannot show how text is rendered, so one test swaps in the real QtDialogService with ScopedService. A zero-delay QTimer grabs the active QMessageBox, reads textFormat and text, and clicks No. The confirmation must have Qt::PlainText set explicitly and show "Törli a(z) "<b>Teszt</b>" beállításait?" verbatim, and the row must survive the No. I'd rather set plain text inside the dialog service than escape names at every call site, because escaping is easy to forget and would change the text the recorded tests compare.

On the defaults tab, "Mégsem" currently restores the stored default even when FDEFKTGH is 0, which puts the combo back to index -1. A stored default that names no cost centre, whether none was ever set or the one it named was deleted, has nothing to restore. Clearing the user's selection then just throws their work away, so that case should leave the choice. The warehouse combo, whose default names "B raktár", still snaps back. I'll rewrite the test comment and expectation to match.

Elsewhere, lineEdit now limits fields through LimitToColumn with a label, which belongs to other work; this test does not depend on it. I still need to check that the recorded messages list holds exactly one entry in each refusal case, so that no extra question is asked before the refusal.